When a large block at the top of the heap is freed, the trim gives its pages back to the system and keeps only a small run committed. A program that frees and reallocates a big block repeatedly then decommits and recommits the same pages every cycle. When the commit budget has room, the pages of a large freed block should stay committed.

Today freeLocked calls sysTrim(0) once the top grows past trimCheck. The memory layer's moreCore then receives only the amount to give back, and KeptPages::keep caps the kept run at min(kMaxBytes, footprint/4). Nothing tells it that the shrink came from one large free, so a big block that is freed and reallocated loses its pages each time. I considered adding a parameter to the MoreCore callback, but that would have to pass through sysTrim and every other path that calls moreCore.

Instead the instance records the freed chunk's size in a trimmingFree_ member just around that one sysTrim call and resets it to 0 afterwards. moreCore reads it through trimmingFree() while it still holds the instance's locks. The size is taken before the chunk merges with its neighbours, so what counts is the block the caller freed. Any other trim sees 0 and keeps the old bound. create must set the member to 0. A test should free a block of at least kLargeBlock at the top and check that the kept run stays within the spare budget and within kMaxLargeBytes. A second test should check that a small free still keeps footprint/4.